The dialog code keeps several private copies of the same small helpers: a wait cursor that restores itself, buttons tagged with an id, labeled and digits-only edits, radio buttons, and dialog-unit sizing. The copies differ slightly and are already drifting apart. They should be shared by all dialogs so each behaves the same and there is only one place to fix.

At present the anim windows include an anim-only header that provides `makeIdButton`, `AnimWaitCursor`, and the player launcher. The main window has its own anonymous `WaitCursor`. The settings dialog defines `makeEdit`, `makeLabel`, `makeButton` and `dialogUnitsX`. The render settings dialog has `makeNumberEdit` and a three-argument `makeLabel`. The playback dialog has `makeRadio`. I want one shared services header for these. The anim header then shrinks to the player-launch code, and I plan to rename it to reflect that. In this frames window, the only code change is replacing `AnimWaitCursor` with the shared `WaitCursor` around the render work. It still needs both headers, since it also launches the player.

The shared `makeEdit` has to cover both the digits-only case and the minimum-width case. The render dialog can then call it with width 0 and a numeric flag. The shared `makeLabel` probably needs a default alignment so both older call forms still work. A test should check that the cursor override is restored when the render scope is left. It should also check that the numeric edits still reject non-digits and that ids still land in object names.